Reading result CSVs rejects numbers that underflow, such as a cell holding 4e-320, as "not a finite number", even though it is a perfectly good tiny value. Only a true overflow like 1e999 should be refused. Separately, the LaTeX value-with-error formatting breaks on extreme magnitudes: a value of 1e300 with error 1e-300, or values near the subnormal range, can hit an undefined conversion or an infinite scale. Such inputs should parse and format to sensible, stable text instead.

Right now readFinite clears errno, calls strtod, and accepts only when the whole text is consumed, the result is finite, and errno is not ERANGE. strtod also sets ERANGE on underflow, so a cell like 4e-320 is rejected although it is the number written. An overflow already comes back as infinity, so the isfinite test alone rejects it. I can drop the errno handling entirely rather than try to tell underflow from overflow by inspecting the result's magnitude alongside errno. The same readFinite exists in another file and gets the identical change.

Once such values get through, roundValueWithError has two weak spots. The shared exponent is floor(log10(magnitude)/3)*3 with no bound. For 4e-320 that exceeds 300 in size, and pow(10, -exponent) overflows to infinity. I clamp the thirds to within -100 and 100, so the exponent stays within +-300 and the scale stays a finite, non-zero double. The second spot is the decimal count. It casts floor(log10(...)) straight to int. With value 1e300 and error 1e-300, e*scale underflows to zero, log10 gives -infinity, and that cast is undefined. I keep the arithmetic in double, clamp to the range 0 to 10, and use 10 when the result is not finite, so a vanishing error shows the most places.

Tests should pin down that a 4e-320 cell parses while 1e999 on the next line is reported at line 3. The formatting tests should fix the 1e300 ± 1e-300 case at exponent 300 and the 4e-320 ± 1e-321 case at exponent -300, each with ten decimals.